Converting a large dictionary is slower than it needs to be. Every dictionary is first built in byte mode, and when that file is over the 16 MiB threshold it is deleted and built again in aligned mode. For dictionaries that plainly will end up aligned, the byte-mode build is wasted work. Such dictionaries should be built aligned directly when their size makes that likely. The resulting writer file and the reported results must be exactly what the two-step way gives, so a wrong guess costs only time. A switch should let tests force the old way or always guess.

Today ConvertDictionary runs the first build on a helper thread while the intermediate file is written, passing options.alignedFromStart as the mode. Afterwards it reads the writer file's size. If the build was not aligned and that size is over options.alignedRebuildThreshold, it removes the file and rebuilds aligned. For big dictionaries the byte-mode build is pure overhead: it exists only to measure a size that decides on a rebuild we could have predicted.

To skip it, I need two things. The first is a cheap guess from data I have before the build, and sorted.RecordBytes() is available. The second is a way to confirm the guess afterwards without a byte-mode build. The builder now exposes ByteModeLength(), which is the first block offset plus the blocks length minus the padding aligned mode adds. That works because the tree shape does not depend on the mode. So after an aligned build I can ask exactly what the byte-mode file would have measured and apply the same strict "greater than threshold" rule. The guess itself, LikelyOverAlignedThreshold, uses kFirstBlockOffset plus half the record bytes. Tree blocks tend to run a bit over half the record bytes, so this leans conservative. Either way a wrong guess only costs time.

I could instead make the threshold decision purely from the estimate. That would change which file is kept near the boundary, and I want the outcome to be identical to the two-step way. So the guess only picks the first mode, and the real rule still decides. When guessedAligned is set and the build was kWritten with ByteModeLength() over the threshold, I keep the file and set alignedAtOnce. Otherwise, meaning the guess was wrong or the aligned build failed, I remove the file only if it was written and run the byte-mode build synchronously. Its time goes into firstBuildSeconds and its timings replace firstBuild. The normal size rule then runs and may rebuild aligned itself. An exception from the aligned-at-once build must not be rethrown when the build was only a guess. The byte-mode build follows and will meet the same error wherever the two-step way would. alignedFromStart still wins over any guess, and guessedAligned is false when it is set.

The results struct changes too. firstBuildSize no longer fits, because when built aligned at once there is no byte-mode file to measure. I'm renaming it to byteModeSize, taken from ByteModeLength() when aligned and from the file status otherwise. writerFileSize is always the actual file's size. The rebuild condition becomes "not aligned and byteModeSize over threshold", which for a plain byte-mode build is the same test as before.

For control, ConversionOptions gets an AlignedGuess enum with kWhenLikely as the default, plus kNever and kAlways. Existing tests that probe the threshold with the two-step behaviour should pin kNever, since their tiny thresholds would otherwise trigger the guess.

The key test converts with kNever and then with kAlways at thresholds byteModeSize - 1 and byteModeSize. It checks that the writer file bytes are identical, aligned matches, alignedAtOnce equals the two-step rebuiltAligned, rebuiltAligned is false for the at-once path, and byteModeSize and writerFileSize are correct. A failing aligned build via a forwarding file system would be worth covering too.